The window tests reach deep into the main window to read the current stream, a control's scroll bar and the status bar's text, repeating the same long access paths in many places. This makes the tests noisy and fragile. Tests should read these values through short, shared shortcuts on the test fixture.

In this MIDI test the controller check reads the amplitude target through f_->window->streams().current() and the bar's position through f_->window->panel().bar(kAmp). The menu, play, gesture and sound tests use the same chains, and the sound tests also call panel().status_bar()->text(n). If any of these chains changes, every test has to be edited. I will put accessors on the shared fixture, Current(), Bar(k) and Part(n), and route the tests through them. I prefer this to per-test helpers like the gesture test's own S(), which can itself delegate to f_->Current().

The test's behaviour must stay the same. Controller 27 at 127 should still bring the amplitude target to 1024 and the amp bar to position 0, and both are still waited on with QTRY_COMPARE, since MIDI arrives asynchronously. Current() probably needs to return a reference, because callers write through it, as in S().controls[kPitch].target. Bar() should return the ControlScrollBar pointer so the tests can still give it focus and send it keys.